In review, a user who changes the spike threshold of one channel of a recorded epoch can only get spikes re-detected for every channel at once. They need a way to re-detect spikes for just that channel, using its updated threshold, while the spikes already found on the other channels stay as they are.

Today DetectSpikes walks every channel of the epoch and appends spikes to each channel list. A review that only changes the threshold of one channel would then have to redo all channels, which disturbs spikes the user did not mean to touch. DetectChannel already does the per-channel work from an index, the epoch data, a threshold and a sample count. So I want a public entry that mirrors DetectSpikes for one channel. It fetches the data via GetData when the caller passes null, takes lock_, validates with CheckChannel, and then calls DetectChannel with that channel's threshold from GetThresholds and the length of that channel's data.

There are two edge cases. If the channel index is at or beyond the data size, it throws "spike channel index exceeded". If there are fewer thresholds than channels, it throws the same "invalid number of Thresholds found in epoche" message that the header documents. Fetching the data before taking the lock keeps GetData out of the guarded section. On the epoch side, SetThreshold has to be added so the new threshold can be stored first. Tests should check three things: re-detection adds spikes only to the chosen channel, the other lists stay unchanged, and both error cases throw.